When a fractal document cannot get the memory it asks for, and no error callback is installed, the message only goes to the log. On the GUI thread the user should see the standard "Morvelle" error box instead. Batch rendering on worker threads should still log quietly.

Today TCustomFractal::ReportError passes the caption "Morvelle" and the text to ErrorReportHook when one is set. Otherwise it writes them to qWarning. So unless the GUI remembers to install a hook, an allocation failure such as a huge SetSize falls back to 128 without telling the user anything. I want the default to be the prompts interface's error box, through ShowError(text, caption). That box must only open on the GUI thread, so I check that QCoreApplication::instance() exists and that the current thread is the application's thread. Worker-thread documents, and code running with no application object, still log. The hook keeps priority and now returns early. The header comment for TErrorReport needs rewording to match.

A test should use ScriptedPrompts and call SetSize(INT32_MAX, 4) without a hook installed. It should check that exactly one prompt is recorded, with caption "Morvelle", an Error icon, and text ending in the byte count. It should also check that Width ends up as 128.